The test for a file the daemon cannot write caps the number of folderRead requests at 2u * 16. The 16 is a literal copy of the mailbox fetch window. If the indexer's window changes, this bound goes stale without any sign. The test should follow the indexer's real fetch window.

In AFileTheDaemonMayNotWriteCostsOneLinePerRun, two runs against a read-only index each log one "attempt to write a readonly database" line. The test then checks that the extra folderRead requests stay at or below 2u * 16. The 16 is meant to be one fetch window per run, but it is written as a bare number, not tied to the mailbox code. If the window size is tuned later, the test will either fail for no real reason or let through a run that reads too much.

My plan is to include indexer/mailbox.h and use Entity::Mailbox::kFetchWindow, which probably needs to be exposed as a public constant there. I'll keep the factor of 2 as it is, because it matches the two runs. What the test pins down stays the same: the two runs together fetch at most two windows before they stop on the write error. Everything else in the test stays as it is: the error-line check, the index contents, and the chmod restore.